Odds and averages in the dice readouts are always written the English way, with a full stop as the decimal sign and the percent sign right after the number, even when the interface is in German or Portuguese. German readers expect "50,0 %" with a non-breaking space, and Brazilian Portuguese readers expect "74,1%". Chances and one-decimal values should follow the active language's conventions. An unknown language, or no language at all, should keep the English form.

Right now TenthsText always puts a "." between the whole part and the tenth, and PercentText appends "%" directly. The edge cases are hard-coded strings, "<0.1%" and ">99.9%". Those fixed literals, along with the fixed "." and "%", are the reason a German string still comes out English. I'll pass a format into TenthsText, PercentText and OneDecimalText that carries the decimal sign and whatever goes before the percent sign. The edge cases then stop being literals: they become TenthsText of 1 and of 999 in that format, wrapped the same way as an ordinary percentage. A language's "<0,1 %" then follows the same rule as its ordinary output. The other option is to swap characters in the finished string afterwards, but that is fragile because the minus sign and the inequality signs would have to be left alone.

Every caller has to change: the check, attack, defence, reaction, contest and damage text builders. Each probably builds the format once from its text source. The test should cover one row per language for both the percent and the decimal output. It should include a region tag that falls back to its base language, the tiny and almost-certain edges in German, an unknown language, and an empty tag.